Some shell pages carry their own menu bar at the top and position their controls by hand, without a layout. When such a page is shown inside the shell, its menus end up in the main window instead, and the page's own bar is not displayed. This leaves an empty strip at the top of the page where the bar would have been. The page's content should sit flush at the top of the page area with no blank gap, and pages that use layouts should keep working as they do now.

Right now PageArea gives every ShellPage exactly its own rect(). It does this in the eventFilter when a page is shown and in resizeEvent for all child pages. For a page whose direct child is a QMenuBar, the shell lends those menus to the main window, so the bar does not appear here. The space the bar took at y 0 stays reserved, though. Pages with a layout probably reflow into that room on their own, which the intended comment also assumes. Hand-placed pages keep their fixed coordinates, so the strip stays empty. Changing every such page is not practical. The area that places the pages already knows both what it is doing and what it has lent away.

So I want a small helper that works out the page geometry. If the page has a layout, or has no direct-child QMenuBar, or the bar is not at y 0, it returns rect() unchanged. Otherwise it shifts the top edge up by the bar's height, so the page extends above the area and the hidden bar region is clipped off. Both setGeometry calls should use this helper. It also needs a private declaration in the header. Only direct children are checked, because nested bars belong to subwidgets. A test should cover three cases: a layout-less page with a top bar ends up with its content at y 0, a page with a layout keeps rect(), and a bar that is not at the top does not trigger the shift. It is still worth checking that pagesNeed/fit stays consistent with the taller geometry.